The bnode sources do not follow the project's formatting rules. Namespace openings keep the brace on the same line. Switch cases put the `case` label and its `return` on one line, with several statements sometimes packed in. Closing namespace comments use two spaces before `//`. Other files in the set have the same problems, such as one-line function bodies, split template headers and over-wrapped declarations. I want these files to match the configured style so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

This file holds `detail::print_attrib` and its anonymous-namespace helpers, `print_local` and `print_enum`. The logic is fine. The problem is layout. Both `namespace detail {` and `namespace {` open with the brace on the same line. The big switch in `print_attrib` puts most `case` labels and their `return` on a single line. The `bt_none` case fits two statements, the null write into `out->local` and the `local_done` call, on one line. The closing comments read `}  // namespace` with two spaces. That does not match what the formatter produces for the rest of the project, so any real edit here drags unrelated whitespace churn along with it.

The neighbouring files show the same pattern. The parse code and the compare code have one-line bodies like `is_space` and `sign`, and template headers split from the declaration. The bnode types header has over-aligned trailing comments and declarations wrapped earlier than the line limit needs. The target style puts namespace braces on their own line and every case body on its own indented line. It uses one space before trailing comments, puts short template heads on one line, and does not allow single-line function bodies.

I will apply the formatter rather than hand-edit, so that every file lands on exactly the configured output and stays stable on the next run. Hand-fixing only the switch blocks would leave the namespace braces and comment spacing to show up as noise later. The alternative would be to loosen the settings so case labels can share a line with short bodies. That would still leave the rest of the tree inconsistent, so I will not touch the settings.

The case I have to watch is the one with more than one statement on a line. In `bt_none`, writing `'\0'` must still come before the `local_done(out, 0)` return once the two are split. The `default` branch must still return `lc_err_unexpected_case`. The block cases (`bt_ipaddr`, `bt_ipprefix`, `bt_macaddr802`) already use braces and stay as they are. The long macaddr `print_local` call keeps its existing wrap. Format strings such as `"%.9f"`, `"%.18g"` and the `PRIu64`/`PRId64` concatenations have to come through byte for byte. The `[[gnu::format(printf, 2, 3)]]` attribute on `print_local` must stay where it is.

Besides this file, the same reformat goes over the parse file, the compare file and the bnode types header. In the header, the change also brings in an include of `util/typed_arrays.h`. That is not purely a format fix, so I should check what in the header relies on it and make sure it builds in every unit that includes the header. The rest of the tree probably deserves the same pass, but I will keep this change to the bnode files so it stays reviewable.

No new behaviour needs a test. What matters is that the existing attribute printing, parsing and comparison tests pass unchanged. The build must stay free of warnings, especially printf-format checks. A second formatter run over these files must produce no changes. A round-trip test that prints each scalar type and parses the text back would show that nothing in the switch bodies shifted.